Three calculators check their equilibrium constants in the same way: salt hydrolysis, acid-base input checking, and the other acid calculation. Each stops at the first constant, in row order, that is negative or out of range, and reports the matching error. Today each one carries its own copy of that loop. The copies can drift apart, so one tab could end up refusing a value that another accepts. I want one shared rule used by all three. Each should keep its own error values and its current order of checking.

In the salt hydrolysis solver, a file-local refusedConstant takes an initializer_list of doubles. It walks them through constantProblem and maps Negative to Error::NegativeConstant and OutOfRange to Error::ConstantOutOfRange. The acid-base input check runs the same switch inline over in.k for n rows. The other acid calculation has a refusedConstant of its own that walks Kb and then ka up to protons. Each module has its own Error enum, so I can't share a plain function. Instead I'll put a template next to constantProblem in the common constant header. It takes any iterable of doubles plus the caller's none, negative and outOfRange values, and it returns on the first problem, which keeps row order.

In the hydrolysis solver I build a five-element std::array. It holds usedKb, which is 0.0 when it's weak acid with strong base and the anion is set, followed by ka[0..3], each zeroed past acidSteps. The unused slots stay 0.0, so whether they pass depends on how constantProblem treats zero, and it probably passes it as "not given". That means the local helper and the initializer_list include can go. I still need to check that <array> is available here, either directly or through a header. The acid-base checker passes a span of length n. Tests should pin down that a negative mantissa still gives the negative-constant message, and that an overflowing tetraprotic input gives only its message with the result boxes left empty.